Today there is no way to reproduce an interactive session. A run always takes its input from the live mouse and keyboard, so a bug that depends on a particular sequence of clicks and keys cannot be captured or replayed, and scripted or automated checks cannot drive the app. Both the main program and the player should accept `--record FILE`, which saves the real input to a file, and `--replay FILE`, which plays that input back in place of the devices. A replay should end on its own shortly after its last event unless a frame count is given. Asking for both options at once should be rejected with a clear message. `--help` should document both options.

ParseCommandLine walks the arguments. Each option that takes a value gets that value through the `value(a)` helper, and anything it does not recognise sets `out.error` to "unknown option" and fails. Nothing in it mentions input files at all. The CommandLine struct gains `replay` and `record` strings. The parser has to fill them and refuse bad combinations. The shell does the real work: it loads the events before any window exists, opens the record file, and stretches the frame limit to the last event's frame plus 61 when `--frames` is absent.

The two options share the same shape, so I parse them in a single branch and use a ternary to pick the target string. I place the branch ahead of the `--export` branch, which only applies when `rules.exportNotes` holds. That means the new options are accepted in both programs and not only in the one with export. Recording while replaying makes no sense, because both want to own the input device. I check for the pair after the loop, so argument order does not matter. The message is "--replay and --record cannot be used together", and the check returns false before ApplyWindowText runs. A missing value falls back to the existing `value()` failure path.

Both usage texts need the new lines. Their columns differ by one space, and I keep each aligned with its own block. I also state the 60-frame tail so the text matches what the shell does.

Tests should cover the following. Each option taken alone with a value. Each option given without a value, which must fail. Both options in either order, which must fail with that exact error. Acceptance in a parse where `exportNotes` is false. A check that existing options still parse unchanged.